Only the play-dialog test fixture can put short placeholder tones into a sound table under given names, and it does that with its own private loop. Other tests that listen for sounds by name need the same setup. It should be shared test support that works on any sound table, so the loop is not copied from fixture to fixture.

Today PlayDialogTest::AddSounds builds an SSoundType for each name. It gives each one a fading 900 Hz tone from MakeWave and FadingTone at 11025 Hz mono, and adds it to Game().m_soundTable. That is fine for one fixture, but a test for another screen would have to copy it. I want it in the sound fixtures header, next to the other from-scratch sounds. It will be a free inline function that takes an SSoundTable reference, not a rig, so it works without a game or UI rig around it. For that the header needs the sound table and sound type headers, plus <memory> and <initializer_list>.

The play-dialog fixture keeps its AddSounds name and just forwards Game().m_soundTable, so its tests do not change. It swaps its wave_writer include for sound_fixtures, which brings wave_writer in. The tone settings stay exactly as they are. A test should check that each given name can be looked up in the table afterwards.